The headers and tests in the decode and batching code are laid out inconsistently with the project's formatter style. Access specifiers sit flush with the class, continuation arguments are misaligned, and some lines overrun the column limit. Reformat them so the formatter finds nothing to change and reviews show only real edits.

Right now SharedBufferBatch writes public: and private: at column zero. The continuation line of its create declaration also sits one column short of the opening parenthesis. The same pattern shows up in the other runner header around BatchRunner and StaticCacheBatch, and in the test helpers ScopedEnv, LetterTokenizer, ScriptedRunner and BatcherTest. Those files also have one-line if/else pairs and long expressions that run past the limit. The cause is probably that the formatter config is not being applied. The fix is to run it across these files rather than hand-edit, so the layout stays reproducible.

For this header I indent the access specifiers by two spaces, which matches what the other classes get, and I align the create parameters under the parenthesis. Nothing semantic changes: no declarations, signatures or behaviour. The existing tests should still build and pass as they are, and running the formatter over these files afterwards should change nothing.